When a build stops because an input file's content is wrong, the file name is baked into the failure text as "NAME: ...", so anything reporting the failure cannot tell which input it concerns or show the message without the name. The failure should carry the file and the rest of the message separately. The header should also build on compilers without GNU attributes.

Today `Failure` holds only a fixed 160-char text buffer, and `fail` is declared with a bare `__attribute__((format(printf, 1, 2)))`, which won't compile outside GCC and Clang. Callers such as the patch reader ("record at offset %lld runs past the end of memory") and the listing converter ("line %d too long after editing") format "%s: " with the file name themselves. So the name ends up only in the text. I could have reporters parse up to the first ": ", but names or messages may contain colons. I'd rather record it when the message is made. I'll add a sibling of `fail` that takes the file first, stores the pointer, writes "FILE: " and then the message, and remembers where the detail begins.

The format-check attribute goes behind a macro that expands to nothing elsewhere. The file pointer must outlive the failure, which holds for names like `patch.name` and the constants, but I should confirm that for each caller. Since the text is 160 chars, a long name can push the "FILE: " prefix past the buffer. `detail_at` then has to be clamped to the stored length so `detail()` stays inside the text. A plain `fail` leaves `file` null and `detail_at` zero, so `detail()` equals `message()`.

Tests should check that `message()` for a patch overrun still reads "patch.bin: record at offset …". They should also check that `file` points at the name, that `detail()` starts right after the ": ", and that an overlong name truncates without reading out of bounds. Other "%s: " call sites still need converting.